Callers need to ask, before they try to load anything, whether a picture file's extension is one that TPicture::loadFromFile reads. Today that list of extensions (bmp, jpg, jpeg, ico, emf) lives only inside the loader. Any other code that wants it has to copy it, and the copies can drift apart.

Right now loadFromFile takes the suffix of the path through QFileInfo and lowercases it. It then compares the result against bmp, jpg, jpeg, ico and emf in one inline expression, and throws EInvalidGraphic with an "unknown extension" detail when nothing matches. Nothing outside the function can ask that question. Probably something like a file filter or a pre-check wants to, and without a shared check it would have to repeat the list.

I'll lift the comparison into a public static readsExtension(const QString&) and have loadFromFile call it, so there is one list. It lowercases its own input because outside callers may pass any case. The header comment says the extension comes without its dot, and a leading dot will not match. A test should pin down mixed case such as "JPEG" as accepted, "png" and ".bmp" as rejected, and loadFromFile still throwing the same error for unknown extensions.